Folder windows cannot show how much free space the listed folder's volume has. The window status line needs that figure after every reread. Asking the disk on the interface thread can hang the whole application when a mount stops responding, so that must be avoided.

TFileList reads folders either synchronously in rereadNow or on a worker QThread in rereadAsync, whose Job carries the outcome back to finishJob. Nothing records the volume's free space, so the folder and auto-folder windows have no value to display. I'll hold a std::optional<uint64_t> freeBytes_ in the header and expose it through a const accessor, lastFreeBytes. It is empty when there is no folder. In the async path I query freeBytes (from whatdisk) inside the worker lambda, after the read, for the first requested folder. The result goes in a Job field and is copied into freeBytes_ in finishJob, next to adopt. I prefer this to querying the UI at display time because that would block the interface thread on a stuck mount.

The synchronous rereadNow asks inline. It already blocks, so that adds nothing new. I need <optional> in the header. A cancelled job still gets its free-bytes value copied over, so callers should treat the number as a hint. A test should check that the value is present after both read paths and empty when there are no folders.